A damaged index file can trap a key walk in an endless or practically endless loop. This happens when node entries point back into pages already visited, for example thirty nodes that each lead twice to the same page. Stepping forward or backward through such a tree should end with the usual "index is corrupted" error instead of hanging.

Right now stepNext and stepPrevious climb the cached path to the nearest node with a sibling left and load that child. They descend to the leftmost or rightmost leaf and recurse into themselves when the leaf is empty. Nothing limits how many leaves a walk loads. In a tree whose node entries all lead to the same child, a walk visits that leaf 2^k times. The recursion over empty leaves also grows the stack with every empty leaf passed.

A sound walk in one direction loads each leaf at most once. So I keep a per-tag count, m_leafLoads, and the direction it belongs to, m_walkDirection. The count resets when the direction changes and when openTree runs. It raises corrupted() once it exceeds NextAvail() + 1, which bounds it by the file's block count. That is cheaper than tracking a set of visited blocks. I also turn the empty-leaf recursion into a loop. Tests should pin down that empty leaves at either end are still passed over in both directions, and that the thirty-node tree fails with the corrupted message.